The indexing layer depends on MainModel, Prompts, ResultTableModel and the shared texts through the app namespace and app/ headers, even though those types are the data model and not window or command-line code. The model types should sit in a model namespace of their own, so that indexing, the command line and the benchmarks no longer reach into the application layer to use them.

This header forward-declares MainModel and Prompts inside saed::app. It uses app::MainModel in measuredSpacings, in readIndexingInput, in the IndexingOperations constructor and in m_model, and app::Prompts in the constructor and in m_prompts. The model classes are moving to saed::model under model/ headers. Once they do, these forward declarations would name types that no longer exist in app and the build would break. So the forward declarations and every qualified use in the header change to model::. I keep them as forward declarations rather than including model/mainmodel.h, because the header only needs references and the lighter dependency is worth keeping.

Other code follows the same rename. The implementation file switches its includes and its using-declarations for Caption and ResultTableModel. The same goes for the signal pointer to text1Changed, kText1Count, Flag::LatticeLocked and the text helpers notNumericMessage, planeLabelIdleText and zoneLabelIdleText. The CLI index command, which still lives in app/cli, moves over too, and so do the benchmarks with their NoPrompts subclass. I should still grep for any leftover app::MainModel or app/ model includes elsewhere, since any miss shows up as a compile error. The rename changes no behaviour. The existing indexing tests and the CLI output should stay identical, so a clean build plus the current test suite is the check.